The dialogs interface is getting a way to ask the user for a folder. The scripted test dialogs in the GUI tests cannot answer that question or record it today. Tests need to queue folder answers and check which folder prompts were shown, with their titles and starting folders.

ScriptedDialogs overrides AskOpenFileName. That override records each call in `asked` and pops the next answer from `answers`. It returns an empty string when the queue is empty, which behaves like a cancel. The Dialogs interface is gaining an AskFolder(title, folder) method. QtDialogs implements it with a directory-only QFileDialog, and other test doubles such as PickingDialogs simply return empty. The scripted double needs its own override, or the tests will no longer build against the interface.

I'm keeping the folder script apart from the file script: a separate `folderAnswers` deque and a separate `askedFolder` record. If both shared one queue, a test that picks a file and then a folder could hand the wrong answer to the wrong dialog. I reuse the Asked struct and leave its third field empty, because a folder prompt has no filter. An empty queue gives an empty string, the same as a cancelled dialog. Tests should check that behaviour and that the title and starting folder are recorded. I'll also update the header comment.